When one writer replaces a file by rename while another writer is still writing into it in place, the rename goes through at once. The in-place writer then keeps writing into a file that no longer has the name, and it is still told its write succeeded. That write is lost. A rename should wait for a write in place already under way, so the name ends up with whichever write finished last.

Today FileReplacement::Finish renames the temporary over the target without touching the writers' turn. An in-place writer that holds the turn byte keeps going, but its target is already unnamed when it finishes. I plan to take the turn before the rename and release it just after. To do that I open the target O_RDWR and nonblocking, take a write lock on inplace::kTurnByte with the usual deadline, and check IsStillNamed. If the check fails I retry, up to 8 attempts. Readers are not taken into account, because a rename never shows them a mixed file. If the file is new, cannot be opened, or the lock times out past the moment, the rename goes ahead anyway. On a failed rename I have to save errno before closing the fd, so the EPERM/EACCES fallback to writing in place still sees the right error.

The test starts an in-place writer held by a marker file and launches a renamer, which must still be running after a short pause, with the file not yet showing 'r'. After the marker is removed, both finish with 0 and the file reads 'r'.